The DTRX node source and its neighbours (the node runner, the command interpreter, the benchmark) no longer follow one consistent layout. Some lines run past the column limit, long `.arg()` chains sit on a single line, constructor initialiser lists use a different style from the rest, and trailing comments have irregular spacing. Every review now carries whitespace noise, and running the project's formatter rewrites unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean diffs.

The node code was laid out by hand. The `DtrxNode` constructor lists its initialisers one per line with leading commas, from `m_layout` through `m_floodTimer`. Several error messages in `configure`, `onJoinTimeout` and `startEmergencyFlood` put more than one `.arg()` call on one line. Some lines are well past the column limit: the plugin-not-available message in `start`, the `std::find_if` call in `resolveAndOpen`, the `sendEmergency` and `sendEmergencyFrame` signatures, and the catch-up calculation in `sendFloodBurst`. The `abort` lambdas in `upload` and `download` are squeezed onto one line. The comment after the early return in `handleSdo` has two spaces before it.

None of this is a bug, but it is not what the formatter produces. Whoever next runs it on this file gets dozens of unrelated hunks mixed in with their real change. The rules are probably in a formatter configuration the project already has; I should confirm that before relying on it. The clean fix is to run the formatter over the affected files once and commit only that, so later changes show nothing but their own content.

I am taking the formatter's output as it comes, not editing by hand to a style I like better. Some results look slightly odd. The constructor initialisers pack several to a line after the colon. `.arg()` chains split one call per line once they wrap. The `isReadoutRunning` condition aligns its `&&` and `||` under the return expression. Keeping those choices is the point: if I touch them up by hand, the next run undoes my edits and the noise is back. For the same reason I am not adding `// clang-format off` regions around the initialiser list.

The edge cases are about keeping behaviour exactly as it is. String literals must not be split or altered. For example, "emergency flood not started (silent, stopped or not on the bus)" moves to its own line but stays whole. Comments must keep their wording; only the spacing before the `handleSdo` comment changes. In `sendFloodBurst` the expression `qint64(m_floodRate) * FloodCatchUpMs / MillisecondsPerSecond` breaks before the division. Since the formatter adds no parentheses, the evaluation order is the same.

The same pass goes over the other files that drifted. In the runner, the constructor collapses onto one line. The `connect` and `QMetaObject::invokeMethod` calls in `stop` and `runOnNodeThread` get their arguments broken out, with the connection type last as before. In the command interpreter, the constructor also collapses, the `tableText` `.arg()` chain splits, and the `bootup` ternary and the `emergency` signature rewrap. In the benchmark, the `DefaultPeriodUs` constant and its comment split across two lines, and the lambdas given to `runEventsUntil` and `QObject::connect` are re-indented. All of it is whitespace and line breaks, with no identifier or token changed.

No new test is needed for behaviour, since nothing should behave differently. The project has to build warning-free as before, and the existing node, SDO, emergency-flood and runner tests have to pass unchanged. What is worth pinning down is the formatting itself. Running the formatter again over these files must produce no changes. If the project has a format-check step in CI, it should now pass for them, and that check keeps them from drifting again.